When the player starts with no usable sound output (no sound device, no sound server running), it falls back to a silent sink so tracks still end on time. But that verdict is cached for the whole process. If the user then plugs in a headset or starts a sound server, every later track stays silent until the player is restarted. The fallback should last only as long as its cause. A later track should try the real output again once the sound setup has changed. It should not reopen the device on every track, because that is costly and spams stderr when nothing answers.

Today MakeAudioSink keeps a function-local static map from description to a bool, guarded by a mutex. The first time a description is asked about, it calls OutputOpens and stores the result for good. If a user-given sink fails, it recurses with an empty description to try the default output. If that fails too, it hands out SilentSink. Because the map never forgets, a failure at startup is permanent for the process, and that is the bug.

Reprobing on every graph would fix the staleness. But opening an output costs more than a track change, and a failing open floods stderr with the sound library's complaints. So I want a cheap fingerprint of what decides the answer: the entries in /dev/snd plus whether the pulse and pipewire sockets exist under XDG_RUNTIME_DIR. I re-run OutputOpens only when that fingerprint differs from the one recorded at the last probe. The fingerprint costs a directory listing and two file tests per graph. Errors from the listing are ignored, so a missing /dev/snd just yields an empty part. The state moves out of statics into an AudioOutput object owned by the backend. That object holds a map of probes keyed by description, which covers the configured output and the default one. Its environment source is injectable, so tests can flip it. The backend needs an out-of-line destructor for the forward-declared unique_ptr, and GstMediaOptions gains a hook to pass the environment through. The recursion becomes a simple fall-through that clears the description and probes the default with the same environment string. The once-per-process stderr notices stay as they are.

Tests should pin down three things. An unusable sink still falls back and plays to the end. With a fixed environment, the failed output is not reopened. After the injected environment changes, the next graph tries the real output again, which can be checked by inspecting the pipeline's audio-sink.